When a command that takes a DISK (repair, undo, scan of lost partitions, history) is given a partition device such as /dev/sda1, it treats it like a disk image. A partition table written at its start would overwrite that partition's own boot sector. Such commands should refuse a partition and name the whole disk instead.

ResolveWholeDisk currently passes the operand straight to NamedDisks. A partition device opens like any block device or image file, so nothing stops it from being accepted as the disk. I want a platform query that returns the whole disk a partition lies on, and empty for a whole disk, a plain file, or something that is not a device. On Linux I can stat the path, require a block device, follow /sys/dev/block/major:minor, check for a "partition" entry, and take the parent directory's name. On Windows I can ask the volume for its disk extents and fall back to the volume path itself. ResolveWholeDisk then calls it on the full path and, if the result is non-empty, tells the user to give the whole disk, naming it, and returns false. Checking here covers every DISK command in one place, which avoids guarding each command separately.

The test needs root to attach a loop image with partitions and runs each command against the p1 node. It expects exit code 1 and the message ending in the loop device, and it checks that the image bytes are unchanged afterward.